Code that reads query results through our prepared-statement wrapper has to reach past it to the raw SQLite handle and statement. The payment matching, for example, reads columns by hard-coded position through the C API and keeps its own text-conversion helpers. I would like the statement wrapper to be opened on a Database directly and to read its own results: find a result column by name, ignoring case, and give each value as integer, real or text, with NULL kept distinct. A column that does not exist should fail with a clear German message that names both the column and the query. This matters because positional reads break without warning when a SELECT is reordered, and because callers should not need to include sqlite3.h.

Today Statement is built from a raw sqlite3* handle. The header pulls in sqlite3.h and exposes get(), so callers such as loadUnpaidReports take a raw sqlite3* handle, step, and then call sqlite3_column_int64 and similar functions on get() using fixed indices 0..5. That code also carries its own columnText helper for UTF-16 text. I want Statement to be the only thing that talks to the C API. So I add a constructor that takes a Database& and delegates to the sqlite3* one through handleOf, which now lives in sqlitehandle.h. The statement header then only forward-declares sqlite3 and sqlite3_stmt, and get() goes away.

For reading, column(name) walks sqlite3_column_count and compares names with sqlite3_stricmp. SQLite names a plain column the way the table declares it, so a case-insensitive match is needed. When nothing matches, it throws a DbError with "Das Feld \"%1\" gibt es im Ergebnis der Abfrage \"%2\" nicht.", filled in from sqlite3_sql. The call is meant to happen once, right after preparing, so that a typo shows up before the first row rather than inside the loop. A bare rowid may come back under the name of an aliasing column, so the payment query should select "rowid AS rowid". type() maps the SQLite storage classes onto a small enum, and anything unknown becomes Null. int64 and real are thin wrappers over the C calls. text reads UTF-8 with its byte length, and text16 keeps the old behaviour of using the byte count divided by two. Both give a null QString for NULL: fromUtf8 of a null pointer returns a null string, and text16 checks the pointer explicitly.

Tests should pin down the by-name lookup with mixed case, each storage class, non-ASCII text read through both text and text16, NULL read as null through both, and the exact wording of the missing-column error. The payment code switches numberText and moneyAt over to the new readers, and its own columnText helper is dropped.